The command-line upload walks its folder once and then ends. Anyone who drops pictures into a folder over time has to rerun it again and again. Running `upload --watch <folder>` should upload what is already there, keep running, and upload each picture that appears later. When the user stops it with Ctrl+C, or the process gets SIGTERM, the run should end as a normal finish. It should exit cleanly with code 0, and its last line should be the usual "上传已停止：" summary counting every picture it took.

Today the tool's tests cover a one-shot run and an interrupted one. The existing `interruptStopsRun` case expects an upload or download that is cut short to print "上传已停止：" or "下载已停止：". Nothing at the command line exercises a run that stays alive to take new pictures. The upload run itself is gaining a watch mode, with `setWatch` and a `FolderWatch` that settles and gathers new files, and the GUI page gets a checkbox for it. The command line needs the same thing through a `--watch` option. I want a test that proves the whole path works end to end from the real binary.

In watch mode, apart from a removed folder, a signal is the only way to end the run. So the signal has to count as "done", not as a failure: a normal exit, code 0, and the summary as the final line. I parametrize the test over SIGINT and SIGTERM because a service manager sends the second one and a terminal sends the first, and both should behave the same. The test only makes sense where I can deliver a POSIX signal with `::kill`, so it skips on non-Unix systems, much as a Ctrl+C test has to.

The test uses the usual helpers: `makeTool`, `toolEnvironment(serverPort)`, `newFolder` and `writePicture`. I seed one picture before starting and wait for the first "上传成功\t". Then I write a second picture and wait until two successes are counted. Only after that do I check that the process is still `Running`. That check is the real proof that it watches and does not just exit after the walk. I close the write channel so the tool never waits on stdin. The seed values include the signal number. That way the pictures probably differ between the two rows, so the second row's pictures are not reported as already existing.

After the kill I wait on a `QSignalSpy` of `finished`, checking first that it has not already fired. Then I drain any output that is left. The assertions pin down NormalExit and exit code 0, and that the later picture's absolute path appears on a success line. The last line must start with "上传已停止：总图片 2，已经存在 0，上传失败 0，上传成功 2，". I check only that prefix because the rest of the summary probably carries timing or other fields that vary, and `QVERIFY2` prints the actual line when it fails.

Beyond this test, the tool has to accept `--watch` and pass it on to the run. Its signal handling must turn both signals into a clean stop that flushes the summary and returns 0 in watch mode. I still need to look at how the current interrupt path chooses its exit code, so that I don't change what the non-watch interrupt test expects.